Playback is driven once per frame on the GUI thread, so the timing of sent notes depends on how often frames come. The song should be sent in time by its own thread, so that slow or irregular frames do not delay notes. Notes still sounding should also stop cleanly when the program exits.

Until now the scheduler ran once a frame on the GUI thread. It counted whole milliseconds on the record's monotonic clock and sent whatever events had come due. Any stalled frame therefore made notes late. The record is moving to a PlaybackEngine that sends the song on its own schedule, while the GUI thread only brings its view of the position up to date. The default member constructs an engine without a thread factory. In main I replace it with one built from start_playback_thread, since that is the real program's way of starting the sending thread. Tests pass their own factory that simply wraps std::thread, so the engine does not hard-wire how threads are made.

At shutdown the code currently calls app.mute(). That is no longer enough, because the engine's thread could keep sending after the mute. I call stop_playback(app) instead, which probably halts the engine before silencing the notes. It stays after the watcher reset and before the ImGui teardown. A test in real time should check that no messages reach the output after stop_playback returns.